The test file works out a line edit's text room with its own private helper. Other tests probably need the same figure for their own width checks, and a second copy would drift out of step with the first. The measure of how wide a line edit draws its text should be written once, in one place, and shared by every test that checks whether a field shows its text in full.

Today this test file has `textRoom(QLineEdit *)` in its anonymous namespace. It builds a `QStyleOptionFrame` from the edit. It sets the line width from `PM_DefaultFrameWidth` when the edit has a frame, and marks the option sunken. It asks the style for `SE_LineEditContents`, then takes off the text margins and 4 pixels (2 a side), which matches how QLineEdit lays out its text. The figure is general, not tied to this file. Width fitting is being reworked elsewhere at the same time: `fitWidthTo` moves out of the entry window code next to a new `fitListToEntries`. Other tests will probably want to check edits against the same measure.

So I'll move the helper into its own shared test header, `textroom.h`, and include that here in place of the local copy. The `QStyleOptionFrame` include goes with it. Its behaviour must not change, so existing assertions keep their meaning. I still need to check that every call site here resolves to the shared one, and that no other test defines a `textRoom` of its own that would clash.